The bracket draw and the bracket sheet data both have a member called `slots`, which collides with Qt's `slots` keyword macro. Every header wraps it in push/pop_macro, and every reader has to `#undef slots` after its includes. This is fragile and easy to forget. The member should have a name that needs no macro workarounds.

Right now BracketDraw holds `QList<qint64> slots` (an entry id per position, 0 = bye) and BracketSheetData holds `QList<SheetEntrant> slots`. Qt defines `slots` as a macro, so both headers set it aside with push_macro/undef/pop_macro. Any source file that touches the member must `#undef slots`, and its classes then have to use Q_SLOTS. One missed undef breaks the build with confusing errors. I could keep the guards and build with QT_NO_KEYWORDS project-wide, but that is broader than this problem. Renaming the member to `positions` matches how the comments already describe it ("per position") and removes the need for any guards.

I also rename the `eliminationMatches` parameter, since a parameter named `slots` hits the same macro. The `slotsText`/`fromSlotsText` function names are only prefixes, not the bare token, so they stay. All users need updating: the draw code, the schedule test, and the sheet test helpers. The sheet's source file probably reads `d.slots` too and should be checked. Behaviour is unchanged, so the existing draw and sheet tests are enough. A text round-trip test and the PDF text checks should still pass with no stray `#undef`.